Removing links gets slow on large projects, and so does drawing them. When several links go at once, for example when an object with many links is deleted, each freed link identifier causes its own pass over the whole link list. That pass exists only to re-index a duplicate identifier from a file, and usually there is none. Drawing is also slow on a software renderer, because the line stipple can change between almost every pair of links when styles are mixed. Removals and the link pass should stay fast. After a removal, look-ups must still find the surviving duplicate.

Today `LinkIndex` holds one link per identifier. A project file may carry two links with the same `Id`. `CreateLink` adds every link to `LinkIndex`, and a duplicate silently fails to be added, so the first one in list order stays indexed. When an indexed link is deleted, `ReindexLinkId` walks `LinkList` from the start and indexes the next link with that identifier. `DelGarbageLinks` collects every freed identifier and then calls `ReindexLinkId` once per identifier. Deleting an object with k links therefore costs k full walks of the list, even though in almost every project no duplicate exists and each walk finds nothing.

I want to pay for duplicates only when they exist. I'll keep a count, `FLinkIdDuplicates`, of links whose identifier some other link already holds in the index. `CreateLink` increments it when `LinkIndex.Add` refuses the link. `DeleteLink` and `DelGarbageLinks` decrement it when the link they delete was not the indexed one, and they guard the decrement so it never goes below zero. The per-identifier function becomes `ReindexLinkIds`, which takes the whole set of freed identifiers. It returns at once when the count is zero or the set is empty. Otherwise it does a single walk, indexes the first link it meets for each wanted identifier, and decrements the count for each successful `Add`. It stops early once the count reaches zero. Because a second link with the same identifier hits a failing `Add`, first-in-list-order still wins, as before. An exact data structure, such as a map from identifier to every holder, would avoid the walk altogether. But it costs memory and upkeep on every link for a case that barely ever happens, and a counter is enough to skip the work. `InitProject` and `DestroyProject` clear `LinkIndex`, so both must also reset the count to zero, or a stale count from the previous project would cause pointless walks.

The old early check `Id == 0 || LinkIndex.Contains(Id)` goes away. The failing `Add` covers an identifier that is already indexed. How identifier 0 behaves in `LinkIndex` probably deserves a look, though links created normally draw a free identifier.

For drawing, `DrawLinks` currently changes the stipple only when it differs from the previous link's. With mixed styles in list order, that still means many `glLineStipple` and enable/disable calls, and a software renderer pays dearly for each one. I'll first bucket the links into five groups by `TypeId`, keeping list order within each group. A `TypeId` of 5 or more goes into group 1. Then each non-empty group is drawn with one stipple setup: `WireStipple` is called with the group's style, and the stipple is enabled with its factor and pattern, or disabled. The drawing order changes, but the lines of one pass overlap too little for that to be visible. Sorting the list itself would be another route, but it would disturb the list order that index look-ups and file saving probably rely on, so local buckets are better. The global state set around the pass and the attribute push and pop stay as they are.

Mapping unknown styles to group 1 should match how `WireStipple` already treats them. That is probably true, but it is worth confirming so that links of an out-of-range style do not change their look.

The test should create two links with the same identifier, say 500, with the first one attached to an object that gets deleted. Deleting that object must drop all of its links in one go, and `FindLinkById(500)` must afterwards return the surviving duplicate. Identifiers of the deleted, non-duplicate links must look up as nothing, and the list count must include the duplicates.